Every table-driven test file in the workflow tests defines its own way of printing a row by its name and its own lambda for naming instantiated tests. These copies drift apart. The wanted outcome is one shared printer and test-name helper that every row table uses, so rows show as their names in test names and in failure messages.

This handler-properties test declares its own PrintTo for Family that writes row.name. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. The selection tests carry a templated PrintTo in selection_test that does the same job for any row with a name member. I want one definition in the shared workflow_test helpers instead: a constrained PrintTo template, plus an inline rowName lambda for test names. This test then brings in workflow_test::PrintTo with a using-declaration. The unnamed namespace that holds Family should then let gtest find it by argument-dependent lookup, the way selection_test already finds its own copy, and rowName goes in as the name generator.

The ValueText include goes away here. Probably ModelFixture.h brings it in now, so that still needs a check. The joined and valueText using-declarations fold into one line. The template only applies to types that have a name member, so it should not catch other printed types. Still, I need to check that gtest picks it up for Family, so that failure messages and test names show the row name and not a byte dump.